Player ratings can go out of range. A stored rating at the very top of a 32-bit integer that wins a battle overflows. Huge or negative ratings read from a profile or from a peer's identity text are taken as they are. Ratings should always stay within one sane range, whether they are read or updated, and one battle should never move a rating by more than 39.

Separately, a profile, player record or army slot that reads as version 0 is accepted as empty. A file of zeros becomes an empty roster that is then saved over the real data. Version 0 should be reported as damage instead.

Today `CPlayerRecord::UpdateRating` takes the opponent-minus-own difference in 64 bits, so the exponent is fine. The result, though, is `own + int32_t(trunc(change))` in plain 32-bit arithmetic. A stored 2147483647 that wins therefore overflows. Nothing stops such a value from getting in. `Serialize` reads `Rating` straight from the archive, and the identity-string constructor fills it with `strtol` cast to `int32_t`, so "99999999999" turns into whatever the cast leaves.

I want one place that defines the rating range, and every entry point held to it. That means a small header with `kMinRating`, `kMaxRating` and `ClampRating`, which both the record code and the tests include. Clamping at entry covers the archive load (after the fields are read and before the slots), the identity constructor, and both inputs of `UpdateRating`. I also clamp on the way out, doing the addition in 64 bits. With both inputs bounded, the difference fits in 32 bits again, so the `int64_t` cast there can go. I prefer clamping to throwing for ratings. An out-of-range rating is odd but harmless, and refusing a whole profile over it would be worse for the player.

The bound of 39 needs care. In exact arithmetic the expected score never reaches 0 or 1, so the truncated change stays within 39. In doubles, however, `pow(3, x)` saturates once the gap is a few thousand points. The expected score then rounds to exactly 0 or 1, and the change becomes 40. Rather than rely on that, I clamp the truncated change to -39..39 explicitly and explain why in a comment. Near the edges this reads cleanly: a rating at the top that wins stays at the top, one at the bottom that loses stays at the bottom, and a win against a vastly stronger opponent gives exactly 39.

The version-0 handling is the other half. `CPlayerRoster::Serialize`, `CPlayerRecord::Serialize` and `CGameInfoRecord::Serialize` all accept 0 as a legitimate empty layout. The game never writes 0 for any of them. A run of zeros, which is what a truncated or blanked file usually holds, parses without complaint as an empty roster. That empty roster is then written back, and the player's data is gone. So version 0 should throw through `ThrowRecordError` with a "profile is damaged" message at all three levels, the same way an unknown newer version already does. Once 0 is rejected, the guard that skips the record fields for version 0 goes away, and the fields are read unconditionally for 1..3. I also update the header comments so they say loads are 1..3 and that 0 throws. Whether every caller shows these errors properly and keeps the damaged file instead of overwriting it still needs a look.

The tests should pin down the following. Win-at-max, max-vs-max and lose-at-min all hit the range bounds. The step is exactly 39 against 2147483647 and against `kMaxRating`. A loss of 39 from 90000 against 0 is `90000 - 39`, which keeps the range honest. A record stored with 2147483647 loads as `kMaxRating`, and one stored with -5 loads as `kMinRating`. The identity text "Far|01|99999999999|0" yields `kMaxRating`. In the archive-version test, the bare version-0 record case becomes a load failure, and a slot whose first four bytes are zeroed fails too. In `ReadsEveryOldVersion`, `OldProfile(0)` must fail, and the loop over readable versions starts at 1 instead of 0.